The module test rig cannot show what the driver logs, and it cannot place files into the simulated machine's file system. So tests cannot check that a driver path emits a particular diagnostic, and they cannot drive paths that read a file from disk. Tests need a way to collect the driver's debug output over the rig's lifetime, count the lines that mention a given text, and seed files before they run.

Today ModuleRig builds services over a PDO and optionally a page pool for DMA, and it tears everything down in Release: it detaches models, unmaps the BAR mapping and resets the board. Nothing captures what the driver prints, and the rig offers no passthrough to the world's file store. The debug print facility in driver/core/debug_print.h appears to accept a sink callback with a context pointer. My plan is to install a static TraceSink at the top of BuildServices, with `this` as context. It appends "module: text" to a public trace vector. TraceLines then counts the entries that contain a fragment. I register the sink in BuildServices and not in the constructor so that output is captured from the start of driver bring-up. PutFile simply forwards to world_->PutFile.

The sink is process-global. Release must therefore clear it with SetDebugPrintSink(nullptr, nullptr), or a destroyed rig would be left as the context and the next print would write through a dangling pointer. I clear it after the bus models are detached, so the driver's output during detach is still captured. The level argument is ignored for now. A test should check that a known driver message shows up in TraceLines with the expected count, and that a file seeded with PutFile can be read back.